Reading an archive file back, or exporting the archive to text, can fail without the user learning why. An open failure shows only "Error open file". A file larger than the archive buffer is silently cut short, and an export that opens but does not write completely looks like a success. The panel should log the reason, report the unread bytes, and warn when the export is incomplete.

In BitBtn12Click the panel calls ReadArchiveFile. When the result is not opened, it sets the status panel to OpenFileErrorText and returns. The read result now carries an error string naming the file and the cause, including a target that is not a regular file. It also carries a notRead count for bytes past the 4 MiB buffer. I log the error on the open failure and keep the short panel text as it is. When notRead is positive, I log ArchiveNotReadText before the usual read-back report, so a truncated load cannot pass for a complete one.

In ArcToTxtClick the only check today is result.opened. ExportResult now has an error field, empty when the export is written. I log it whenever it is non-empty. The open-failure box stays unchanged. When the file opened but written is false, I show result.error in a message box. Tests should cover three cases: a directory or device path gives a logged error; an oversized file logs the unread count; a failed write raises the box.